Labels can only set their text from the top, so a one-line caption sits high in a taller label and looks off against neighbouring controls. List rows take whatever height the style gives them, so a list can end on a half-cut row, and an item picture taller than a line stretches its row. Labels should be able to centre their text vertically. List rows should all be one font line high, the list should show only whole rows, and pictures should shrink to fit a row.

Right now Label passes toQt(d.alignment) straight to the QLabel, so the vertical placement is always whatever that mapping gives, which is top-set. I'll add a middle flag to LabelDesign. When it is set, I'll keep only the horizontal bits of the alignment and OR in Qt::AlignVCenter. That leaves existing designs unchanged. Qt centres on the line's full height, capitals' tops to the descenders, and the header comment should say so.

For ListBox, the QListWidget row height comes from the style's size hint. Setting a row height on every item would be fragile, so I'll install a delegate whose sizeHint keeps the default width and forces the height to the ceiling of QFontMetricsF height. With uniform item sizes turned on, every row will match. I'll expose rowHeight() so callers can size things against it. setPictureSize has to scale any picture taller than a row down to that height, and keep the placeholder the same size so rows stay still. The height also has to be cut to whole rows, which probably happens in placement, so I still need to check how bounds and frame margins work there. Tests should check that the ListBox's visible height is a whole number of rows of rowHeight(), that an over-tall picture is shrunk to fit a row, and that a middle label keeps its horizontal alignment.